The nearest-neighbour downscale path for planar 4:2:0 pictures (I420/YV12-style planes and interleaved NV12/NV21 chroma) has its column picking buried in file-local helpers of the picture scaler. No one can test that logic on its own, and no one can improve the inner per-sample loop without editing the scaler. I want the horizontal picking made into a self-contained, reusable and testable unit that the scaler uses. Output must stay byte-for-byte identical for every format and size, including odd chroma widths and the NV21 V/U order.

Today `PictureScaler::Prepare` builds four `std::vector<int>` tables with `NearestIndex`, one per axis for luma and chroma. For each output sample, `NearestIndex` picks the input sample whose centre is nearest, computing `(2i+1)*in / (2*out)` in 64-bit arithmetic and clamping to `in - 1`. `Convert` then calls `PickRows` for the luma plane and for planar chroma, or `PickChromaPairs` for NV12/NV21. `PickChromaPairs` reads bytes `2*x` and `2*x+1` of an interleaved row and writes them into two separate planes. All of these live in an anonymous namespace, so nothing outside this file can reach them. The `__restrict` comments show that the inner loop's speed already mattered enough to hand-tune.

The work per sample is all in the column loop. Rows are resolved once per output row into a row pointer, while columns are looked up once per output byte. So the part worth isolating is the column table together with the loops that use it. I am putting that into a small type, `NearestPick`, in its own header. It owns the column indices and provides `PickRows` and `PickPairs`, taking the source, the stride, the row table and the targets. The row tables stay plain `std::vector<int>`, still filled by `NearestIndex`. That function therefore has to stay reachable from this file, probably by moving it into the same header, since it is no longer defined locally. Keeping the tables as vectors in free functions would work, but it ties the loop to a bare index vector. A type that builds its own table from the input and output widths leaves room to change how it stores or walks the columns without touching the scaler again.

The scaler's call sites change only in shape. `mLumaX` and `mChromaX` become `NearestPick`, built from the luma width and from `(width + 1) / 2` against `chromaWidth`. The calls become member calls with the same arguments minus the column vector. For NV21 the caller keeps the swap, so resized plane 2 receives the first byte of each pair and plane 1 the second. The header member declarations change to match, and the header has to include the new one. The build files probably need the new source added, which still needs a look.

Several edge cases must keep behaving exactly as now. When `out` is larger than `in` (an upscale), the mapping must still land in range, and the clamp to `in - 1` guarantees that. When `out == in`, the mapping is the identity. Odd luma widths give a chroma width rounded up, so the last chroma column maps to a real sample. With interleaved chroma, the largest byte read is `2*(cw-1)+1`, which must stay inside the row. Strides can be wider than the row width, or differ between source and target, so the loops must index rows by stride and never assume packed data. The restrict guarantees must hold inside the new type too, so that stores cannot alias the index table.

I am not touching the `sws_scale` path or the decision in `Prepare` about which formats take the nearest path. Only where the picking code lives changes.

A test should compare `NearestPick`'s output against a naive reference built from `NearestIndex` for a spread of sizes. That spread should cover downscale, upscale, identity, width 1, and odd widths. It should use padded strides on both the source and the target. For the pair version, it should check that the even and odd bytes split into the right planes. A scaler-level check on an NV21 frame should confirm that U and V are not swapped, since the caller's `vFirst` handling is the easiest part to break while rewiring.